When a gain download (a block write) is running on one frame and the user picks another frame in the device combo of the product info window, the window closes the current frame at once. That cuts the block off mid-write, leaves half a block in the first frame's flash, and drops the reboots that should follow it. Picking a frame during a download should not block the window. The whole block and its reboots should still reach the frame they began on, and only then should the frame the user picked open and be read.

Today on_cmbx_devices_currentIndexChanged clears the device info when the combo is empty. It returns early when there is no link, when the chosen text already names the open frame, or when the combo count and the link's Devices list disagree. Otherwise it goes straight to HIDSendThread->Close_Current_Hid() and opens the entry at the combo's current index. Nothing checks whether the link is in the middle of a bulk write. A block write belongs wholly to the frame it started on, and so do the reboot reports queued after it. Closing the frame under it is what leaves a partial block in flash.

Waiting synchronously in the slot would freeze the window thread while a chunk is stalled, so I defer instead. I pull the close-and-open tail into switchToSelectedDevice(). A new switchMustWait() is true while !bulkIdle, or while the link is connected and still has queuedReports() > 0, which covers the trailing reboots. When it is true I store the combo text in pendingSwitch and start a switchWaitTimer, a WindowTimer like the others, with a 50 ms period. timerEvent dispatches to switchWaitTick(), which keeps waiting until the link is idle and then stops the timer.

The list can change while I wait. So the tick opens nothing unless the combo still shows the pending text, the counts still match, and that text is not already the current frame. If the link has gone away the tick just stops. A later combo change replaces the pending one: the slot clears pendingSwitch and stops the timer before any early return, so an empty list or a pick of the current frame also cancels the pending switch. I expose switchPending() in the header so a test can observe the deferral.

The test needs the I/O thread running for real while frame time moves by hand. It stalls one chunk of the first frame and starts the download. Then it picks sim:frame1 and checks that the stalled write is still out, the current path is still sim:frame0, and a switch is pending. After advancing time past the stall it checks the bulk state reaches Finished with bulkSent equal to bulkTotal and the reboots land on frame 0. Only then should frame 1 open and show its serial.